The Calibrate command in the Action menu is permanently disabled, so the hardware cannot be calibrated from the main window. It should open the calibration dialog and save the calibration, with the operator's name, when the user accepts it. A save failure should be reported to the user. Tests need to be able to drive the dialog without it blocking.

Today the Calibrate action is added and then disabled, with a comment saying it arrives with the calibration dialog. In the header I forward-declare CalibrateDialog, declare an OnCalibrate command, and add a ShowCalibrateDialog std::function hook. This copies the existing ShowCriteriaManager pattern: the constructor defaults the hook to exec(), and a test can swap it out to drive the dialog directly and close it instead of blocking on a modal loop. I connect the menu action to OnCalibrate.

OnCalibrate returns early when there is no instrument station or ScriptGuard refuses. Otherwise it stops live mode and refreshes command states. It then runs an empty job through RunInstrumentWork, so any measurement still under way on the worker finishes before the dialog's first one. Next it builds a CalibrationSession and gives the dialog the active document's TraceTemplate, or null when no document is open. On rejection it returns. On acceptance it calls SaveCalibration on the worker. A failure is logged and reported through prompts_; a success is logged with the last operator. Tests should pin down three cases: a rejected dialog writes nothing, a save error shows the prompt, and having no document still works.